The preview in the main window, the "Details…" dialog and the probing do not reliably agree on a drive's UNC path. If a share is reconnected while the servers are being probed, the preview can show a different path from the one that was probed and the one "Details…" reports. Each drive should be resolved once during discovery, and the preview, "Details…" and the probes should all use that result. Writing ADS.INI is different: it should resolve each drive again, so that a drive reconnected since start-up is written with its current path.

Today the main window's discovery runs through the free function DiscoverServers(platform, connection, serial). The preview is built by AdsIni::PreviewLines(platform, drives, serial). Because that call takes the platform and a list of drive letters, it probably asks the platform for each drive's universal name a second time, separately from discovery. The diagnosis behind "Details…" records its own uncPath per drive. So three consumers can each see a different moment of the drive mapping. A drive remapped between start-up and the end of probing shows up inconsistently, and the preview may name a share that was never probed.

The fix is to make one discovery run the owner of the resolved drives. It asks each root once for its type, resolves each network drive once, and keeps both the list of network drives and their paths. The preview and the diagnosis then read from that run instead of going back to the platform. That is why PreviewLines should take the run itself rather than the platform and letters. It can no longer resolve anything, so it cannot disagree. I considered caching inside the platform layer, but that would also freeze the path that writing uses. Writing should stay live: AdsIni::Write keeps taking the platform and resolves each root anew. The expected output shows this through the trailing backslash that comes from resolving "G:\". The file then matches the machine at the moment of writing, and the preview honestly shows what discovery saw.

The edge case that matters is a drive remapped after discovery has resolved it but before probing finishes. In the new test, G: starts as \\127.0.0.3\apps and is changed to \neu right after the form is constructed. The preview and Diagnosis().drives[1].uncPath must still say apps. The written file must say neu\, while F: stays daten\. Local drives such as C: still have to appear in the details as "kein Netzlaufwerk" without being resolved. The test pins the call counts: exactly 26 GetDriveTypeW calls, one per root, and a single WNetGetUniversalNameW for G:. Without those counts, double resolution could hide behind matching text.

Other places need to follow. The side-by-side serial comparison builds a Discovery, runs it in turn against the serial list and connection, and asserts that networkDrives() equals D: through J: before building the preview from it. The command-line ini tool moves to the same discovery object. Diagnosis takes its port labels from shared constants instead of the literals 6262 and 2001. The "Details…" dialog tests currently sit with the ini-tool tests, although they exercise the main window, so they move into this file together with the includes they need (DetailsDialog, QMenu, QClipboard, QTimer and the rest). The ini-tool test file then drops them.

For the details test, I drive the preview's context menu, check that "Details…" is its last entry after the standard ones, and open the dialog. While the blackholed server at .115 is still being probed, its row must say "Server wird geprüft …" and discovery must not be done yet. Afterwards every row must match the expected text, with millisecond counts masked, and every cell must be non-editable. The 6262 cell for K: must carry the engine's text as a tooltip.

Copying needs its own checks. "Kopieren" must copy the header and every row tab-separated, and Ctrl+C with row 2 selected must copy only the header and that row.